The sources are wrapped at an inconsistent width. Some declarations and calls break early, well short of the limit, and the tests pack several statements or members onto one line. Reflow this file to the project's wider line limit, together with the related headers and tests, so diffs and reviews stop getting noise from layout. Behaviour must not change.

In this file the ReminderCheck constructor splits its parameters after `clock`, even though `forms` fits on the first line under the wider limit. In Tick, the push_back into `due` breaks its braced initializer between the About and Task strings, even though both fit on one continuation line. The other sources handle this inconsistently. The header declaration and CountTodaysReminders break early in the same way. The test helpers put several statements or members on a single line. The cause is probably that the code was formatted by hand or against a narrower limit than the one the project now uses, so I am reformatting rather than editing logic.

In this file I touch only whitespace and line breaks. The member initializer list, the covered-second check and the TrimSpaces calls keep their exact tokens. The header's default arguments stay as they are. In the tests I only split the packed lines and rewrap the value lists, so the parameter values and expectations do not change. There is no new test to write. The existing check and store suites should simply pass unchanged, and that confirms nothing beyond layout moved.